The check that decides whether a folder, or any folder above it, could be changed by other users exists only inside the bootstrap command, so other code that picks working folders cannot apply the same rule. The path of an open folder is also built by hand rather than through the platform layer. I want both available from the shared file-path code, with unchanged behaviour for the bootstrap command.

Today `othersMayTamperWith` is a file-local helper in the bootstrap command. It resolves the folder with `realpath`, hands back the resolved path, and walks every level up to "/". It returns true when a level cannot be stat'ed, when a level is owned by someone other than the effective user or root, or when a level is group- or other-writable without the sticky bit. `FolderDescriptorPath` here hard-codes "/proc/self/fd/" plus the number. The extraction code now works through `descriptorPath`, so this should call that too and not keep its own copy.

I move the check verbatim into this file as `OthersMayTamperWith`, adding `<climits>` for `PATH_MAX`, and delete the copy in the bootstrap command. Its two callers in `GetTempDirectory` switch to the new name. The declaration still needs a look in the header. Keeping the logic identical keeps the existing edge cases: a failed `realpath` counts as tampered, and the walk maps "/x" to "/" through `slash == 0`. Tests should pin a sticky world-writable parent as accepted and a non-sticky one as refused. A level owned by another non-root user should be refused, and the resolved path should come back with links resolved.